Wall pieces are only half built today. They drift and draw, but the ship passes straight through them. Shots and the battery's death do nothing to them, and type-2 pieces never fire. The wall stage needs them to behave like real obstacles: they should push the ship aside, crush it at the bottom of the field, break when the battery dies, and fire their laser.

Right now C4Wall only moves by its velocity plus the scroll drift. It is given up when it never enters the wide field or once it leaves it, and it is drawn as its picture. The header comment says plainly that it doesn't push the ship, fire or break. The fields for the behaviour are already there (lastPlayerDx, lastPlayerDy, lingerFrames, facing) but nothing uses them. I'm adding a private PushOutBox that moves the ship out of the piece's square toward the side it came from. When the push lands off the bottom of the field it crushes the ship. For that I'm giving CrushPlayer an overload that takes a CPlayer*, so the piece can pass the ship it is already holding instead of looking up the global again. The crush damage of 70 and the 40 frames of safety become named constants on the class. They match what the CrushPlayer comment describes.

FireLaserOnce fires type 2's single laser when the piece reaches position. A public Break stops the hit-sound loop and plays the medium blast and its sound, so the battery can call it when it dies. Shots deliberately do not break pieces. Draw ignores the alive flag so a broken piece stays visible while it lingers. I'm using the new CheckEntry and EndUpdate helpers on CEnemyBase for the entry and linger bookkeeping instead of writing that by hand.

Tests should pin down several things. The push should leave the ship on the side it approached from. A push at the bottom edge should crush the ship once. Type 2 should fire exactly one laser. Break should be the only way a piece dies apart from leaving the field. A lingering piece should still be drawn.